Renaming a large folder of pictures on a cold disk or a network share is slower than it should be. With worker threads running, the next picture is handed out for renaming as soon as its own header is read, while the workers keep opening the rest of the window, so renames and header reads overlap in the same folder and stall each other. The decision to start workers can also be swung by one unusually slow cached read. Reads and renames should alternate cleanly, workers should start only when reading really is slow, and the default worker count should suit cold storage.

Right now `next()` refills the window only once `handed_` has caught up with `pulled_`, and the long comment there explains why: opening a name the system has not looked up yet holds the folder for a disk read, and a rename in that folder waits for it. But that batching covers only the pulling. With workers running, `work()` wakes the consumer as soon as the slot at `handed_` is read, so the first picture of a refill goes off to be renamed while the workers are still opening the others. The renames then run beside the very opens the comment warns about. Every refill should be read completely before any of its pictures is handed out.

To do that I add a counter, `finished_`, that each worker increments after a read. The worker signals `slotRead_` only when `finished_` reaches `pulled_`. When threads exist, `next()` waits on `finished_ == pulled_` after any pulling and before it looks at the head slot. I could keep the per-slot signal and have `next()` check the state of every slot in the window, but one counter under the mutex is simpler, and only one consumer ever waits. Pictures read before the workers started were read inline at their turn, so `startWorkers()` sets `finished_` to `assigned_`. I still need to confirm that `assigned_` at that point counts exactly those pictures, or the wait could hang or pass too early. Serial mode, where `threads_` is empty, never waits. Once the wait returns, every pulled slot has been read, so the inline-read path for the head is probably not taken with workers running. The worker no longer needs its local `sequence`.

Since a whole refill now waits on its slowest read, more requests in flight help. I raise `defaultJobs()` from 16 to 32 so a refill is read in two rounds instead of four, and I update its comment to match. Separately, `readingIsSlow()` compares the mean of `recentReads_` with `kSlowRead`, so one thread that briefly lost the processor can make cached reads look slow and start workers for nothing. Counting the reads above `kSlowRead` and requiring strictly more than half is more robust. The comment on `kSlowRead` in the header has to change to match.

Tests should check that with workers, `next()` returns nothing from a refill until every picture in it has been read, and that the serial path behaves as before. They should also check that starting workers partway through does not block on pictures read earlier. For `readingIsSlow()`: one slow outlier among fast reads gives false, and a majority of slow reads gives true. Exactly half slow, with an even count, gives false.